Commands are handed to the process layer as one string, which it then splits back into words. Quoting has to survive that round trip, so scripts get wrapped in escaped quotes and the learner's run command gets rebuilt into a line before it runs. Nothing guarantees the program sees the same words the caller meant. I want callers to pass the program and its arguments, with each argument reaching the program exactly as given. The console caption, the tooltip and the tests should still show the command as the learner sees it. The run window should also stop depending on a global pointer to itself.

Today every entry point of the seam takes a `std::string` command line: `runHiddenAndWait`, `runAndWait` and `startBackground`. `QtProcesses` turns that string into words with `SplitCommandLine`, then uses the first word as the program and the rest as its arguments. Callers therefore have to write `/bin/sh -c "…"` with escaped inner quotes. The run window calls `RunAndWait(ConsoleCommandLine(ShellCommand), …)`, so the learner's command is re-encoded into a line and then parsed apart again. The console's tooltip shows `FromUtf8(commandLine).trimmed()`.

The root problem is that a flat string is the wrong currency between the code that builds a command and the code that execs it. Each level of quoting is one more chance for a word to split or merge differently than intended. The tests show the strain: the string holding the hidden-run script has backslash-escaped quotes, and the expected console line is built by glueing "/bin/sh " onto the command text.

I could harden `SplitCommandLine` or add a matching quoting function, but that keeps two encoders in step forever. Instead, a command becomes a value holding an argument vector, which comes from `exercise/Compile.h`. `Process.h` now includes that header. The seam reads `command.argv` directly, with no splitting. When a human-readable form is needed, such as the tooltip or what the test seam records, `CommandText(command)` produces it. Shell snippets in the tests go through `ShellScript(...)` rather than hand-quoted strings. `TShellDiasp::ExecuteRun` takes the command, stores it in `m_command`, and its timer slot runs that. This also lets the global `QPointer<TShellDiasp> ShellDiasp` and the includes that only served the old path go away. The test's `WatchedProcesses` gets a `shell` pointer, set from `m_app.shell` in `initTestCase`, so it can still check whether `Timer1` was active when the console started.

Several edge cases need care. An empty argv still answers -1 in both `runHiddenAndWait` and `runAndWait`. `startBackground` still returns false when argv is empty. A program path that does not exist must still give -1, so the test builds a command whose argv is just "/nonexistent/program". Words like ">" and "out.txt" appended to argv must reach the program as literal arguments, never as a redirection, and no out.txt may appear. Under the supervisor, the executability check must still use the first word. I'm renaming the local `command` there to `executable` so it doesn't clash with the new parameter.

Outside the seam, every caller that built a string must change. That covers the compile step, the run window and any background runner. The header comments that talk about "command line" should now speak of the command and say each word is passed as it is. The tooltip's old `trimmed()` goes away; I'm relying on `CommandText` to produce clean text, which probably needs a look.

The tests should pin down several things. The hidden run inherits the environment and the folder and leaks no descriptors, and the exit status comes back. Literal redirection words are not interpreted. A missing program answers -1. The event loop keeps ticking during a wait. The console records the text the learner sees: the shell program followed directly by `ShellCommand`'s text without its trailing blank. `ShellCommand` itself is unchanged.